Converting a Journal report to the Accountant's Office import format is slower than it should be on large files. Each output line is assembled piece by piece, so the line buffer can grow several times per line, and the line count is re-read on every loop pass. The conversion should produce exactly the same text as today, while doing less work for each line it writes.

Today sfConvertToAO loops while i <= transaction.Count(), so the count is re-read on every pass, and it fetches each line with Item. For every line it calls putLineStart, which appends the shared lineStart, account, a comma, amount, two commas and the description with plain put calls. The AO branch then appends " (", the item's withoutCommas text, and, when the account is not payable, a space and the tax amount before ")". When the account is payable and the type is a general journal, only the item goes in the parentheses. Each put can trigger a growth of the line. The MAS converter and putLineStart are moving to a model where the caller works out the total byte count up front, putLineStart reserves once and everything goes in with putInRoom. AO has to follow that model, because putLineStart now takes a restBytes argument.

So I compute the count once and fetch lines with line(i). I turn the two branches into two flags: taxNoted (item present and account not payable) and itemNoted (taxNoted, or item present and a general journal). Tax is an empty view unless taxNoted holds. The extra room is the item length plus the tax length plus 4, which covers " (", ")" and the space. When only the item is noted, the 4 overcounts by one byte, which is harmless. With no item, restBytes is 0. A test should compare AO output byte for byte with the old output in all three cases: tax noted, item only, and no item.